The Help menu has no items for the manual. Users should see two Help items, one opening the Framewright section of the installed manual and one opening the manual's start page. The titles and addresses should come from the program's string list, so they can be localised or changed without touching code.

Today the program string list (ID 128) holds only the version prefix and the two capture file base names, at indices 1, 3 and 4. Nothing holds Help menu titles or the pages they open. The menu code needs fixed indices to read them, so I am declaring four more constants beside the existing ones: a title and an address for each of two items, at indices 5 through 8. The table that fills the list then gets matching entries. A scheme-less address such as "manual.html" means a page of the manual installed with the program.

I am keeping each title and its address as separate strings in the same list rather than one combined entry, so a translator can change a title without touching its address. The second address is also opened by the program menu's item 2, so that handler probably needs to read index 8 as well, and I still need to check it. A test should pin down that indices 5–8 resolve to the expected title and address strings, with no collision with 1, 3 or 4.